The comment on Eigenfunction::Resolution::coarse says the coarse response of a mode comes within 2e-4 of the fine one. That figure holds only when both start from the same refined zero. Coarse also takes the curve solver's unrefined root, and across random models its error runs larger. The documented bound should be one a test can hold to.

Resolution::coarse does two things: it takes phaseVelocity as the zero without refining it, which is a root within 1e-5 m/s, and it uses sub-layers four times as thick. The 2e-4 in the comment is given for the responses of 40 random models at 5 to 140 Hz. Over random models, thick layers at high frequencies among them, the thicker sub-layers alone give about 7e-5. The worst case, 6e-4, is at 140 Hz, in modes whose motion grows steeply with depth, where the root's 1e-5 m/s moves the motion. So nearly all of the error comes from the root's tolerance, not the sub-layers.

I am stating 1e-3 as the bound, with the 6e-4 worst over 282 modes in parentheses. The rule compares responses at a 10 % share, so the looser figure changes nothing about using coarse. The comment on kCoarseSubLayerPhase needs the same correction to describe the same-zero measurement. A test should compare coarse against fine for modes 0-4 over random models at 5, 30 and 140 Hz. It should assert a relative difference within 1e-3, skip modes whose fine response is not positive, and require a meaningful count of modes compared.